The generated Slurm array script writes the log folder bare into its #SBATCH --output line. If the folder has a space, a quote, a backslash or a "%", sbatch splits the path or reads those characters its own way, and the logs end up somewhere else or the job is rejected. Any log folder name should stay one exact path.

Today SlurmArrayScript appends `logs + "/slurm-%A_%a.out"` directly after `--output=`. sbatch parses #SBATCH lines itself. It splits them at blanks and handles quotes and backslashes there, not the shell, so ShellQuote's single-quote style is the wrong tool. A folder like "it's" or "my runs" would be misread. The file name pattern also gives "%" a meaning, so a literal "%" in the folder must be doubled as "%%". Otherwise it could turn into a job id or similar. I'll put the whole value inside double quotes. Inside them I escape `"` and `\` with a backslash and double every `%`. This goes in a small helper applied only to the folder, because the trailing `%A_%a` has to stay a live pattern.

The other #SBATCH fields (job name, partition, time) are left as they are for now. A test should check two things. The default folder must come out quoted, which covers the apostrophe in "/work/it's". A folder holding a space, embedded double quotes, "50%" and a backslash must come out as `"/work/my \"50%%\" runs\\x/slurm-%A_%a.out"`.